In MountBorder, both outside() overloads repeat the same inline check: is a device the start's own device, or one already admitted under the shared mutex? Keeping two copies means a later change to how "already inside" is decided could be made in one and missed in the other, so the two paths would disagree. Both overloads should use one shared definition, and their behaviour should not change.

Today the path-based outside() and the folder-descriptor outside() each compare the device against device_ and then take admitted_->mutex to look it up in admitted_->devices. Only after that do they fall back to their own probes. One builds parentPath plus name. The other calls admits() with descriptorMountId(folderFd). The two copies match exactly, but nothing keeps them that way. I want a single private const helper, knownInside(device), declared in the header beside admits(). It returns true for the start's device, or for a device found in the admitted set under the lock.

I am not folding this into admits(), because admits() means something else: it first requires mount_ to be set and to equal the given mount id. Merging the two would blur the checks. Ordering does not change. The everywhere_ and mountRoot early returns still come first in the path overload, and the statx failure and mountRootIn checks still come first in the fd overload, so the lock is taken at the same points as now. The lock_guard scope moves into the helper's body, which is fine because each outside() overload called its mutex-guarded block only once. Tests should pin down that both overloads still return false for the start device and for a previously admitted device, and still fall through to the later checks otherwise.